The Windows platform code keeps writing its own small wrappers that close a handle when they go out of scope: one in the program runner, and others in the serial port, child process and port I/O code. They do not agree on what counts as "no handle". Some check only for INVALID_HANDLE_VALUE, some only for null, one checks both. The program runner also closes the child's process handle by hand and has its own UTF-8 to wide text helper. I want one shared handle owner and one text conversion, so handles are released the same way everywhere.

Right now the program runner defines a local Handle struct with a raw HANDLE that starts as INVALID_HANDLE_VALUE. It is non-copyable and its destructor calls CloseHandle when the value is neither INVALID_HANDLE_VALUE nor null. open_inheritable writes into handle.h from CreateFileW with inheritable security attributes and reports success by comparing against INVALID_HANDLE_VALUE. After CreateProcessW succeeds, the thread handle is closed at once. The process handle is waited on, its exit code is read, and then it is closed with a separate CloseHandle call. The file also has its own wide() helper, which runs the path through pf_host_file_name and pf_narrow_to_utf16 and then copies the u16string into a wstring.

The problem is duplication more than a bug in this file. The serial Port, the child-process Child and the port I/O Device each carry a near-copy of the same struct. They differ in their sentinel: Port and Device test only INVALID_HANDLE_VALUE, and Child tests only null. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateProcessW hands back real handles and an empty Child holds null. So one owner type has to treat both values as empty. With that, every site can hold it without thinking about which sentinel applies.

I'll use a shared pf_owned_handle from the win32 platform directory. It needs a default constructor, construction from a raw HANDLE, reset() to take ownership of a new value, get(), valid(), and close() returning whether CloseHandle succeeded. The port I/O close path wants that return value so it can report GetLastError. Here I replace Handle with it: open_inheritable calls reset with the CreateFileW result and returns valid(). STARTUPINFOW takes get() from each of the three handles. I could have left the process handle with its manual CloseHandle, since the code between wait and close cannot throw. But wrapping pi.hProcess in an owner right after closing the thread handle keeps the file consistent and removes the raw close of the process handle. The thread handle is closed immediately anyway, so I leave it as a direct call.

For text, text_win32.h already supplies pf_wide_text, which the child-process file uses, so wide() becomes a one-line forward to it. The old helper applied pf_host_file_name before converting. I still need to confirm that pf_wide_text does the same host-name mapping, or that dropping it is right for paths and for the argument strings that wide() also converts. If it does not, the working directory or redirected file paths could resolve differently.

Edge cases: if any of the three opens fails, the function returns false and the owners that did open close their handles, as before. If CreateProcessW fails, pi holds nothing, the process owner is never built, and nothing leaks. On success the exit code is stored only when both the wait and GetExitCodeProcess succeed, and that stays the same.

A test should run a small program with stdin, stdout and stderr redirected to files and check the returned status and the output. It should check that a missing stdin file makes pf_run_program return false. It should also use a working directory or argument with non-ASCII characters to pin down the text conversion. Running many programs in a loop would catch leaked process or file handles.